The porting checklist in the header comment tells someone writing a new platform backend what they must implement. It does not mention the defaults that sometimes need overriding, or the cheap route to sound. A porter can miss that a keyboard without release events, a speech wait that ends early, or volume handling need their own answer. They can also miss that sound can be built on a small audio interface rather than from scratch.

The checklist comment at the top of this file has boxed items. One lists what every backend must provide, such as MonotonicMs, LocalNow, ModulePath, ShowErrorBox, OpenSettings and Files. Another points at the shared pieces: key_messages.h, messages.h and windows1252.h. It says nothing about the members that have defaults but are wrong for some platforms. ReportsKeyReleases defaults to true, which a terminal without the kitty protocol would get wrong, and then the chord keyboard would be misled. LastSpeechWaitEnd reports Heard. ApplySoundSettings does nothing. It also never mentions that platform/audio/audio_output.h offers a small AudioOutput over which SpeechCommands and the wave_format.h and volume.h helpers already work.

I am adding two entries beside the existing ones rather than a separate document, so a porter reading the list meets them in order. The override entry stays unchecked, since each backend decides for itself. The sound entry is checked like the shared-pieces entry, because it names something to build from. This is only a comment, so there is nothing for a test to pin down. I still need to check that the names and defaults I describe match the declarations.